On the simulated music player, calling pause() right after play(), before the queued start has run, is ignored: the deferred start still fires and playback begins anyway. A pause in the same turn should win, and a later play() should still start normally.

Right now play() posts a step onto steps_ that starts playback when it runs, and that step only checks whether there is a current_ entry and whether status_ is already playing. pause() returns early when status_ isn't playing. So when play() is followed by pause() in the same turn, the pause is a no-op because nothing is playing yet, and the start fires afterward. I could cancel the posted step, but the post call returns no handle I keep. A simpler approach is a counter, playRequest_ (std::uint64_t, so it needs <cstdint>). Both play() and pause() bump it. The posted step captures its own value and drops itself if the value is no longer the latest.

This also handles two play() calls in a row: only the last posted start acts. That is harmless, since the status_ check would skip the second start anyway. The test should queue a song and call play() then pause() without letting the clock run. After advancing the clock, status must not be playing and playbackTime must stay 0. Then a fresh play() plus an advance of 2 must show playing at time 2.